A negative count passed to either PByteArray constructor wraps to a huge std::size_t. The size-only form then tries to allocate a buffer of about 2^64 bytes. The pointer form copies that many bytes and reads far past the source. Both should simply give an empty array, with no buffer.

Today PByteArray(std::size_t n) calls d->allocate(n) for any n. PByteArray(const void*, std::size_t) allocates and memcpy's whenever bytes is non-null and n is non-zero. A caller that hands over -1, say an int length from some API, arrives as SIZE_MAX, and both paths act on it as a real size. I don't want to change the parameter type, since that would ripple into every caller. Instead I treat any count above PTRDIFF_MAX as a negative number that got converted. No real buffer can be that large, because pointer differences must fit ptrdiff_t. The check goes in one small function, isByteCount, declared in the header so other code can use the same rule. Each constructor skips allocation when it fails, and in the copy case the memcpy too.

Edge cases: n of 0 still allocates in the size-only form, and the null-pointer rule still wins. The header comments need to describe the new behaviour. The EmptyForms test should cover both constructors with static_cast<std::size_t>(-1) and expect them to match the other empty forms.